The tournament program's --only option takes a single name, and it plays only the pairings whose name holds that text. To run several chosen pairings today I have to start the program once per name. I want --only to accept several names separated by commas and play every pairing that matches any of them, so a selective run finishes in one invocation.

Right now the pairing loop in main skips a pairing when `only` is set and `pairing.name.find(only)` returns npos. That is a plain substring test against the whole argument, so a value like "a,b" would only match a name that literally contains the comma. I'll put the matching in a small helper in the anonymous namespace. It walks the comma-separated pieces of `only` with find and substr and returns true as soon as one piece occurs in the name. The loop condition then calls that helper. A regex or a split into a vector would also work, but they are heavier than this test needs.

There are some edge cases. A value with no comma behaves exactly as before. An empty piece, from a trailing or doubled comma or an empty argument, matches every name, because an empty substring is always found. That follows the old behaviour for an empty string. The usage comment at the top has to describe the comma form. A test should check single names, several names, and an empty piece.